When the fsync policy is every-second, the periodic WAL sync holds the WAL mutex for the whole fdatasync. Every writer that needs to append waits behind it, so a slow disk shows up as write latency spikes once a second. The sync should leave appends free to continue while it runs. The WAL-loss guarantees must stay as they are: a failed sync still marks the store and is retried, and a save that rotates the segment away mid-sync must not cost any record. The sync must also still happen when the process is short of file descriptors.

Today `sync_dirty_segment` takes `p.wal_mutex` and checks `w.dirty`. If `w.file` is -1 it clears dirty. Otherwise it calls `os::fdatasync_fd(w.file)` and only then releases the mutex. On failure it marks WAL loss, records "fsync failed: …" while still holding the WAL mutex (status is below wal in the lock order), and leaves dirty set so the next period tries again. The whole sync runs under the mutex, and appends need that mutex, so each writer waits for the disk.

I want to hold the mutex only long enough to take a duplicate of the active segment's descriptor, note the segment number, and clear dirty. The sync then runs on the duplicate with no lock held. Appends that arrive meanwhile set dirty again, so the next period covers them. The duplicate stays valid if a save rotates the segment away and closes the original during the sync. The sync then still covers the old segment's records, and the save's own rotation sync covers them too. Close joins this thread before it touches the WAL, so the two never overlap. I considered syncing the original descriptor without the lock, but a concurrent rotation could close it or reuse the number, and the duplicate avoids both.

On failure I retake the mutex, mark WAL loss, and set dirty again only if `p.wal.segment` still matches and the file is open. Setting dirty on a newer segment would be harmless but pointless. A failure on a segment that was rotated away is recorded after that save's cut, so the mark survives and one more save follows. That costs an extra save, never a lost record. The error text is recorded after the mutex is released, so the periodic sync joins the append and the save in never holding wal and status together. The comment in the persistence header about lock order has to say so: only close writes its failure text with wal held. The threads header should describe the new locking as well.

Descriptor exhaustion is the edge case. If `os::dup_fd` fails, I would rather sync the original under the mutex than skip the sync, since skipping would quietly break the every-second promise. That path keeps the old behaviour: clear dirty on success, mark and leave dirty on failure, then record the error after unlocking.

One test forces that fallback. It lowers RLIMIT_NOFILE to the lowest free descriptor and asserts that a dup is refused. It arms a counting-only fault on Fdatasync, runs `fsync_job`, and restores the limit before any assertion can bail out. It then checks that exactly one sync happened, dirty is cleared, there is no loss mark and no last error.

A second test runs `fsync_job` in a tight loop on its own thread while the save-race fixture has writers on every shard and saves rotating segments. It expects no recorded error and a dump equal to the model, both live and after reopening. That catches a duplicate outliving a rotation, or a spurious failure being recorded.